When settings.json names a Swift toolchain folder, commands started by the app still run whichever "swift" the login shell's PATH finds first, or fail outright when none is on the PATH. Shell commands should use the configured toolchain's swift ahead of any other.

Right now commandEnvironment builds the child's PATH straight from loginShellPath(), so the toolchain directory setting has no effect on which swift a task runs. A user with no swift on the login PATH, or with a different one earlier on it, gets the wrong binary or none, even though they pointed the setting at a working toolchain. I want the environment itself to carry the choice. Rewriting every call site that runs swift would be more work and would miss tools that call swift on their own.

ToolchainLocator::configuredBinFolder gives the toolchain's usr/bin only when the setting is an absolute path and usr/bin/swift there is executable. Otherwise it returns empty. So I put it in front of the login PATH only when it is non-empty, and a bad or empty setting leaves PATH as before. The bin folder must come first so it wins over any other swift. A test should check three cases: PATH starts with the bin folder followed by ":" when the setting is valid, PATH equals the login path when the setting is unset, and PATH equals the login path when the folder lacks swift.